A deleted-file listing today says nothing about whether a file's data is still intact on disk, so users pick files to restore blindly. Scan output should include each file's recoverability by default, and `--recoverable` should limit the listing to files whose clusters are all free. `--no-recoverable` should drop the extra column. The new `--format body` (Sleuth Kit body file) has no place for it.

RunScan currently builds its printer from the format alone and hands RunScanTask only a callback that adds each file to the printer. Nothing asks the scan to check clusters against the bitmap, so neither a recoverability column nor a recoverable-only filter can exist. The parser now sets recoverableOnly and recoverableColumn, which defaults to on. MakeScanPrinter takes a recoverable flag, and RunScanTask probably accepts a mode after its extra pointer argument, which I pass as nullptr.

I add a small helper, RecoverabilityFor, that turns the options into a mode. With --recoverable it returns IntactOnly, because filtering needs the bitmap whether or not a column is printed. Otherwise it returns Report only when the column is wanted and the format is not Body. In every other case it returns Off, so --no-recoverable and body output skip the bitmap read. I pass options.recoverableColumn straight to the printer. I still need to check that the body printer ignores that flag. Tests should pin the mode for each combination, especially that body output with the default column setting comes out Off.